When the list reads each employee's date of entry from a named date column in an Access database, a stored date outside the years Access can hold should be reported as damage. The message should name the database file, the row, the page and the table, as other damaged rows are reported. This check applies only to active employees. An inactive employee with such a date must not stop the list.

`mdb::AccessEmployees` takes an optional date-of-entry column name as its fourth argument. An empty name means no such column is read. I still need to check what the reader does now with a date value whose year falls outside 100 to 9999. My guess is that it converts it blindly or fails without saying where. The date should only be decoded after the `pick` callback has decided the row is active. That way a damaged date on an inactive row, Brandt in the test data, never matters. Throwing `Failure` from inside the decoder, ahead of the filter, would wrongly reject that case. So the decode belongs after selection. The error text should follow the wording already used for other damaged rows. It names the path, the row counted from 0, the page and the table `u_fahrer`, and ends with "Eintrittsdatum außerhalb der Jahre 100 bis 9999".

I need a damaged fixture, `eintritt_kaputt97.mdb`, made by `tests/data/jubilaeen97.py` with a new `--eintritt-kaputt` switch. In it, Abel is active at row 1 and Brandt is inactive, and both have broken dates. The test should fix two cases. With no column named, the file reads cleanly and counts exactly 5 active employees. With "Eintritt", the run fails on Abel's row with a message that starts with the exact text above. Comparing only the prefix leaves room for the underlying detail after it.